Dropping a picture whose name the ANSI code page cannot spell, in a folder where it also has no short 8.3 alias, does not work today. The wallpaper is not changed and the name panel only says " このﾌﾟﾛｸﾞﾗﾑでは使えない名前です". A name the code page spells only partly can fail too, reported as a bad file. Any file the shell can drop should be applied by its real Unicode path, just as the auto-change list and the config dialog now handle wide paths. The usual " 不正な形式のﾌｧｲﾙです" and too-large messages should still appear when the file itself cannot be used.

WMDropFiles already receives the dropped name as a wide string from LastDroppedFile. It then narrows it. AnsiPathOf returns the ANSI spelling, or the short alias when the code page cannot spell the name. When neither works, no path comes back, the wallpaper is never tried, and the name panel shows kUnusableName. When a path does come back, it still has to pass IsWholeAnsiPath. If it fails, outcome stays at its preset ChangeOutcome::NotAPicture and the user sees kBadFile. So the failure comes entirely from going through ANSI; nothing is wrong with the file.

The rest of the program is moving to wide paths. ChgWallPaper now reads a wide list entry and calls ApplyFile directly, and ApplyListEntry with its IsWholeAnsiPath guard goes away. The config dialog moves from AnsiText to Text. So ApplyFile probably takes a wide path now, and the drop can hand it the shell's name unchanged. I could keep AnsiPathOf as a fallback, but that keeps two spellings of one file and a refusal that no longer serves a purpose. Instead, ApplyDroppedFile takes a std::wstring. kUnusableName, the optional path and the extra branch all go. The includes used only for the ANSI route go too: AutoChangeRules, ExtensionTest, AppError and WideText. The dropped TDesktopWallpaper keeps its own path buffer, as before.

For the name panel I replace the inline substr on find_last_of(L"\\:") + 1 with FileNamePart. The old code splits on both '\\' and ':', and when neither is found npos + 1 wraps to 0, so it keeps the whole name. I still need to check that FileNamePart does the same, especially for a drive-relative name like "c:foo.bmp". outcome no longer needs a preset value, because ApplyDroppedFile always assigns it inside the hourglass scope. A path longer than the wallpaper call accepts still fails there and is reported with kBadFile, as the comment says.

A test should drop a bitmap whose name falls outside the code page and has no short alias, and check that the wallpaper changes and the panel shows the upper-cased file name. It should also check that a corrupt file gives " 不正な形式のﾌｧｲﾙです", that an oversized one gives the too-large text, and that both clear the info panel.